The server is about to face a public network, and its database has nowhere to keep what it needs to defend itself. It cannot count failed logins per address and nick, remember where a member last logged in, ration anonymous writes per address, tie rated games to the sessions that started and ended them, or tell when a session was last used. Existing databases must gain all of this in place, keeping their members and sessions. Separately, binding an empty string must store an empty string, never NULL.

Today the SQLite store opens, reads `user_version` and, if it is below `kSchemaVersion`, runs `kSchema` inside a transaction and then stamps the new version. Because `kSchema` is written entirely with `CREATE ... IF NOT EXISTS`, rerunning it on an older file only creates what is missing. That pattern works for new tables and indexes, so I can add a second schema block, run it right after `kSchema`, and raise the version to 2. Whatever defines `kSchemaVersion` still needs a look to make sure it becomes 2. I prefer one idempotent block for everything version 2 needs over a chain of per-version migration steps. The existing code already leans on idempotent creation, and a single block is easier to read.

The version-2 block holds several things. There is an index on `sessions (member_id)`, probably for finding or ending all of a member's sessions. A rated-games table records session, member, game prefix, start and end times, score, the World Top Ten entry it earned and whether it has been paid, with indexes by session and by member plus prefix. There is a table of member logins keyed by member and address. Login failures are keyed by address and nick, with window, lockout and last-failure times. Write allowances are token buckets keyed by kind and address. The keyed tables are `WITHOUT ROWID`, since their composite primary key is the only way they are ever looked up. All times in this block are milliseconds, and a comment will say so.

Sessions also need a `last_used` column, and that part does not fit the `IF NOT EXISTS` pattern. SQLite has no `ADD COLUMN IF NOT EXISTS`, so I check first. A small `HasColumn` helper reads `pragma_table_info` for the table and compares names, and the `ALTER TABLE` runs only when the column is absent. A `NOT NULL` column added by `ALTER` must carry a default, so it gets `DEFAULT 0`. Existing rows are then back-filled from `created_at * 1000`. The sessions table appears to keep `created_at` in seconds, and a session should not look unused since 1970. Running the check regardless of whether `kSchema` already includes the column keeps fresh and upgraded files on the same path.

The binding fix comes from the login-failures table. It uses the nick `''` to count failures for a whole address, and that column is `NOT NULL`. A `std::string_view` that is empty can have a null `data()`. `sqlite3_bind_text` with a null pointer binds SQL NULL, so the insert would fail, or a lookup for `''` would silently match nothing. Passing `""` whenever `data()` is null, with the same size, keeps empty text as empty text. It costs nothing for non-empty views.

Beyond this file, the callers shown pass the client address through login, zarns, profile, account and game-record requests and into session lookup. They also record rated games and allowances against these tables. I will need to make sure their column names and units match what I define here. That matters especially for the millisecond times and for the `paid` and `entry_id` fields the World Top Ten path queries.

Tests should cover several cases. First, open a version-1 file that has session rows without `last_used`. After opening, the column should exist, each row's `last_used` should equal `created_at * 1000`, the new tables and indexes should be present, and `user_version` should read 2. Reopening the same file must not fail or alter anything. A fresh database should end up with the same shape. Binding a default-constructed empty view and reading it back should give `''`, not NULL, and an insert into a `NOT NULL` text column with it should succeed.